When a data or test-set output value given in the input file equals the missing-value marker, setup treats it as a real measurement. The point still counts for that output, and any output transformation that reads it is evaluated on the marker (for example, log of -111111). Given outputs at the marker should count as no data, the same as points the simulator could not compute.

Today only the sampling path that reads simulator records handles the marker. It clears `simulated` for base outputs within 1e-4 of `s.preset`, and it skips transformations whose expression uses such an output through a file-local `reads_missing_output`. Data given directly in the input file goes through `trv_setup_expressions` and `transform_outputs`, which evaluate every transformation (skipping ignored outputs at data points) with `fs_eval` and leave `simulated` untouched. A marker in `zdata` or `ztestdata` therefore becomes a counted value, or a transformation error. I'll move the check into setup as a function taking any `Array2<double>` and a row, and have the sampling code call it too, so both paths share one rule. I'll also clear `simulated` for marked base outputs at the start of `trv_setup_expressions`.

A transformation that reads a missing value gets `s.preset` and `simulated` 0 for data points. For test rows only the value is set. The test uses a log transform over one output, with markers in each of the two outputs and in the test row. It should pin the expected `simulated` matrix, that a marker in output b leaves the log of a computed, the preset in the transformed column, and log(3) where the data are complete.